Windows cursors have two gaps. A cursor the program creates and later destroys can stay on screen, or stay remembered as a window's own cursor, even after it no longer exists. While a window holds the mouse capture, its own cursor should show wherever the pointer goes, even outside the window. Both cases should behave as they do on Windows, and tests should cover them.

Right now a TCursor is a plain object with no link back to the desktop. When the program frees a cursor made with CreateCursor, the desktop can still hold a pointer to it as the current cursor, and so can any window that took it through SetCursor. The next pointer move could then draw freed memory. My plan is to give TCursor a destructor that asks the running desktop to forget the cursor. The desktop swaps in TCursor::Arrow() if that cursor is showing and clears it from any window that owns it. I'm putting this in the destructor rather than only in DestroyCursor, so a cursor freed any other way is covered as well. A cursor address can be reused after it is freed, so backends that cache machine cursors need a per-image serial to tell cursors apart. Whether the desktop's cursor lookup on each move already prefers the capture holder still needs a look.

The first test creates a 16×16 cursor, makes it both the window's own cursor and the current one, and destroys it. It then expects the arrow on the desktop and nullptr from GetCursor, and the arrow is still expected after a move over the window. The second test gives a window the Wait cursor and has it take capture. It moves the pointer to 500,500, outside the 100×100 window, and expects Wait there.